Several tests depend on data kept outside the repository, in a shared folder beside it or in an environment-variable override. When that folder is missing, the tests skip quietly or shrink their checks, so a fresh clone or a CI run can pass without covering anything. The test data should come from the repository itself, and a missing file should fail the test rather than skip it. Each PGN collection's game count should be checked separately. The book-tool test should be able to see the stderr of the command it runs.

Today the test support code has SharedDataPath. It honours a CORVID_SHARED_DATA override, and otherwise climbs up to four parents from CORVID_SOURCE_DIR looking for shared/data. When nothing is found it returns an empty string, and every caller treats that as a reason to skip. The perft suite, notation round trip, bitbase, symmetry and PGN replay tests all do this. The notation test even drops its expected count to 4 when the suite is absent. So whether coverage happens depends on where the checkout sits.

I'll replace the search with two plain builders rooted at CORVID_SOURCE_DIR. TestDataPath points under tests/data. SourcePath reaches the engine's own data/book, so the master-games book test and the big replay test read the default book's PGN source directly instead of a copy. There is no existence check and no fallback. Callers open the file and assert or expect that it opened, reporting the path. I drop the stat helper along with its includes. The replay test now records an expected game count for each folder: 240 master, 16 engine, 10124 for the book. That replaces the old combined total, which also means tests/data has to contain those files. The notation test can then expect more than 290 positions unconditionally.

The book tool test carries its own popen runner. I'll move it here as RunCommand with an optional stderr string. When that string is given, stderr goes to a file in a ScratchDirectory and is read back after pclose; otherwise it goes to /dev/null as before. The exit code still comes from WIFEXITED/WEXITSTATUS, and a failed popen still gives -1. The tests should pin down that a missing data file is an outright failure and that each folder's count matches.